A few lines in the report form's source break the project's formatting conventions. Some run past the line-length limit the rest of the code keeps, and some long calls are wrapped differently from the prevailing style. The file should read consistently with its neighbours, so that routine format checks pass and future edits to it are not cluttered by unrelated reformatting. Behaviour must not change.

Three spots in this file stand out. In `paperIndex`, the loop body puts the long `isEquivalentTo` condition and its `return i` on one line, which runs past the line-length limit. `PaperComboBoxChange` breaks the `setPageLayout(reportPageLayout(...))` call right after the opening parenthesis. `ExportPdfActionTriggered` does the same with `choosePdfFile(...)`, and its continuation line is also over the limit. I'm bringing each one in line with the layout the formatter produces. The over-long `if` moves its `return i` onto its own line. The paper/orientation call keeps its arguments on the first line and puts the `: ReportOrientation::Portrait` branch under its ternary. The PDF call is assigned on the next line after `path =`, with the two ternary branches aligned. Short one-line ifs such as `if (!path) return;` and the `findChild<QPrintPreviewWidget*>` check already fit, so I leave them alone.

This is a whitespace-only pass. Token order, conditions and strings all stay exactly as they are, so there is nothing new to test. The existing report-form tests should keep passing unchanged, and running the formatter over the file again should leave it untouched. I'm doing the same kind of tidying in the neighbouring test files in the same sweep. That covers the include order, the UTF-8 literals split into byte escapes, and a long width expression, so the whole area settles on one style at once.